The command-tool sources are inconsistently formatted. Include lists are not in alphabetical order, for example "image/TMK.h" comes after the journals headers in the osc command. Several lines also run far past the width the rest of the code keeps to, mostly the Args constructions, the usageError calls and the CommandRegistrar help-text blocks. This makes the files harder to read and produces noisy diffs whenever someone touches them. Bring the osc command's source, and its sibling command files, into line with the project's formatting: sorted includes and wrapped long lines. Nothing about how the tool behaves should change.

Today the osc command file lists its includes out of order. "image/TMK.h" sits after "journals/JournalCsv.h" and "journals/OscExport.h" instead of after "base/FileIo.h". The Args construction in runOsc has its option list and flag list on one very long line. The two usageError returns, the one that reports a missing settings file and the one that reports the --offset range, also run past the column limit. The kOsc registration is laid out with deep hanging indents under the opening brace.

The need is purely stylistic, and the change touches layout only. Sorting the includes alphabetically by path groups base, image, journals and render in order. That is harmless because each header should stand on its own. I still need to check that the build does not quietly depend on the old order. The long lines get wrapped at a column limit near 120, with continuation lines aligned under the opening parenthesis of the call. For the CommandRegistrar, I break after the type so that the string arguments sit at a shallow indent. I won't hand-tune each file differently, because doing it the way a formatter would keeps the result reproducible. The same treatment applies to the sibling command files: journals, render, profile and apply. Each has misordered includes and overlong registrar lines, and most have overlong usageError lines, so doing them together avoids a half-formatted codebase.

The edge cases are about not changing behaviour by accident. The help strings in the registrar are adjacent string literals that get concatenated. When I re-indent them I must not add or drop characters, including the trailing spaces inside each piece. Otherwise the usage text printed by the tool would change. The argument lists passed to Args must keep the same order and contents. The offset message must keep its two .arg calls for kOscOffsetMin and kOscOffsetMax. The if-with-initializer in apply has to wrap without changing its condition.

For testing, existing command tests should pass unchanged. The useful things to pin down are that the help output for osc, journals, render, profile and apply stays byte-identical. The usage errors should keep their wording, for example "exactly one settings file is required" and the --offset range message. A clean build also confirms that reordering the includes broke no implicit dependencies.